The first-paint timing probe for the program's own start-up builds a bare QApplication and only sets the product name. The real program's application object also loads Qt's translations, so the measured start-up leaves out work users actually pay for. The probe should time the genuine start-up sequence.

Right now main constructs a plain QApplication before branching on the kind. For "m712" it then calls QApplication::setApplicationName(m712::Product) and runs the session with seams. For any other kind it builds a minimal text window as a baseline. The m712 path therefore skips whatever shell::TApplication does in the shipped program, notably loading Qt's translations, and its first-paint figure is probably too optimistic.

I'll construct shell::TApplication(argc, argv, m712::Product) on the m712 path. That object creates the application itself, so the shared QApplication at the top can't stay; only one may exist per process. The baseline path still wants a plain QApplication, so I'll move that construction inside the !m712 branch. That branch is meant to measure only the smallest window with text, so it should not pay for translations. The M712R probe needs the same treatment so the two stay comparable. I still need to check that TApplication takes argc by reference as QApplication does. A test should confirm that the m712 run actually loads translations and still reports a first paint.